Several drawing routines in the art generator have source lines that run past the project's column limit, so the code formatter flags them. Among them are the badge gradient fill, the bar-chart fill in the kind preview, and the German/English step strings in the instructions picture. I want this file reflowed to match what the formatter produces, so that formatting checks pass and later changes show real edits rather than whitespace churn. The generated images must not change at all: same shapes, same colours, same text, including the German umlaut in the third step.

Today `Badge` draws a navy shadow ellipse and then a gradient disc. The disc uses `Vertical` between a light and a deep colour, orange or blue depending on `warm`, and its call is split where the formatter would not split it. In `DrawKindPreview` the `FillRect` for each of the four chart bars is a single overlong line. In `DrawInstructions` each row of the `steps` table holds its German and English sentence on one long line. None of this is wrong as behaviour. It is only over-wide, and the same cleanup is probably needed in the sibling art files that use the same `FillEllipse`/`Vertical` pattern.

My fix is to take the formatter's own layout rather than hand-wrapping. For `Badge`, that means keeping the rectangle argument on the first line and aligning the second ternary under the opening of `Vertical`. For the bar fill, the `Solid(...)` argument moves to a continuation line. For `steps`, the first two German/English pairs split across two lines inside their braces, and the third across three. Hand-picking different break points would only get rewritten on the next formatter run, so matching it exactly is the point.

The one place that needs care is the third step. The German text is written as `"\xF6""ffnet"`: two adjacent literals, because a hex escape swallows every following hex digit. Merged as `\xF6ffnet`, the `ff` would be taken into the escape and the byte would be wrong. After reflow the two literals land on separate lines. That is fine, since adjacent literals still concatenate at compile time. What matters is that they stay separate literals and nobody "tidies" them into one. The English halves and the loop that reads `steps[i]` are untouched.

Since nothing semantic changes, the useful check is that the generator's output stays the same: the badge, kind preview and `art/Instructions.jpg` images should come out byte-identical to before. The existing expected-files check covers only names, sizes and formats, so I want a comparison of actual pixel output. A run of the formatter in check mode over this file should also come back clean. It is worth eyeballing the rendered third instruction line to confirm the umlaut still renders as "öffnet".